When an edit to a construction fails partway through, or the caller simply leaves without confirming it, the construction keeps the half-applied changes to its name, type and shape. Editing code needs a scoped way to snapshot a construction so that it returns to its prior state automatically unless the edit is explicitly confirmed, keeping failed or abandoned edits from corrupting the model.

The construction can already be saved to a backup and restored from it. The existing test checks that restore failures carry the message "Ошибка восстановления объекта из резервной копии!" with the cause in parentheses. But every caller has to pair the save and the restore by hand, and an exception thrown between them skips the restore. I want an RAII guard. Its constructor snapshots the TkvfConstruction, its destructor restores the snapshot, and a Commit() call cancels the restore. I prefer this to try/catch blocks at each call site because it also covers the plain early-return path. Restore errors can throw, so the destructor must not let them escape during stack unwinding. I need to check what the guard should do there.

The test should cover three cases: an exception thrown mid-edit, a scope left without commit, and a committed edit. Each case changes Name, ConstrType and the shape. Comparing the serialized form from saved() before and after shows whether the state changed, and it should differ only when the edit was committed.